The build log is still a noticeable share of index build time on a real city file. Each entry is appended piece by piece to a growing string, with a size check after every entry. Logging should cost less per entry, and the log's text and ordering must stay byte-for-byte the same, because that output is observable.

Today buildLog keeps a std::string buffer, reserved a little above kBlockSize. Each entry calls append several times and appendNumber once, and each of those goes through std::string::append with its own capacity check. flushFull then writes the buffer once it reaches kBlockSize, and close writes whatever is left. That is one entry per window of every name, so the per-piece overhead adds up. I want to reserve space once per entry and then copy into raw memory. room(most) returns a pointer into a fixed std::vector<char> block of kBlockSize, flushing first if fewer than most bytes are free. Literals and views go in by memcpy, digits go in through putNumber, and commit(end) advances used.

The bound passed to room has to cover the longest fixed text plus name.size() and kMaxDigits. A name longer than the block itself probably needs a direct write rather than an overrun, so that case still needs a look. flush and close must write exactly used bytes and then reset. A test should compare the log output for a small city file against the current output byte for byte, including an entry that crosses a block boundary and index 0.